When a list grid is empty, whether the list has no items, every item is filtered out, there is no list, or it was cleared, the grid still shows one blank row. A screen reader reads that blank row out as a row of the list, so a blind user is told there is an entry when there is none. An empty list should show no row at all. When rows come back, the current cell should return to the column the user was in.

At present `GridRowCount` returns `std::max(1, RowCount())`, so the grid always has at least one row. That row has no item behind it, and `CellStyle` only keeps it from being painted as the current row. The accessibility table then reports one row, with a cell and probably a focused child, for a list that has nothing in it. `RefreshData` and `SetColumns` also clamp the remembered column to 0, and `ClearData` restores the current cell at (col, 0), which puts a current cell on that phantom row.

The fix is to return `RowCount()` unchanged, so an empty list reports zero rows. Then `ClearData` has no row to restore, so I drop the `RestoreCurrentCell` call there. In `RefreshData` and `SetColumns` I pass `col` through without clamping. When the grid goes empty its `DataRow` becomes -1. If I clamped a -1 column to 0, the user's column would be lost, but it should come back when rows return. I am trusting `RestoreCurrentCell` to handle a -1 column and a row past the end sensibly, and that still needs checking. The guard in `CellStyle` stays, but its comment now describes its remaining purpose: a row whose entry vanished before the rows were rebuilt.

Any caller that assumed a current row is always there breaks. One example is route insertion in `StationAdd`, which uses `DataRow()` and must clamp it to 0 for an empty route. Other callers of `DataRow` need the same review. Tests should pin down that `DataRowCount` is 0 and `DataRow` is -1 for each way of emptying the list. They should check that the accessible table reports zero rows, no cell and no focus child. They should also check that reattaching a full list restores row 0 in the previous column.